Running kestrum with --help-all currently prints the same help as --help. Qt's own options, such as -platform and -style, never appear. --help-all should list those Qt options along with ours, so users can find out how to pick a platform or style at start.

Right now ReadStartupCommandLine treats help and "help-all" as one case. It returns ShowHelp with parser.helpText(), and that text only holds the options we add ourselves. Qt adds its own options to --help-all output only when the help is produced with the application object present. Our parse runs on a plain QStringList before any such object exists. So a separate action is needed. The parse step only tells us that --help-all was asked for and leaves the text empty. Later, once the application exists, ShowHelpWithQtOptions prints the full help and ends the program, so it is [[noreturn]].

Two details matter. First, "help-all" has to be checked before "help". Second, the description, options and positional argument must match on both paths, so I move them into DescribeCommandLine and reuse that from the new function. Answer must handle the new action before it reaches the refuse or print branches. The test should pin down that --help-all maps to the new action with empty text, and that -h and --help still return ShowHelp with text.